When I open a folder, the thumbnail grid stays empty until the whole load is done. Pictures and keywords should appear as they are ready. If I cancel the load, the photos whose keywords were never read look exactly like photos that have no keywords, which is misleading. Those photos should say plainly that their keywords were not read, both in the cell and in the tooltip. The status bar should say how many are waiting and that Refresh (F5) reads them. The grid should also reflow its columns when the window is resized.

Right now the grid header holds the file set and builds cell texts from KeywordList alone. A record with an empty list shows "< No Keywords >" whether or not it was ever read. The grid also draws thumbnails only after the load returns. The service now has load observer hooks for when the folder is listed, for the visible range and for records that changed. So the grid needs to report which positions are on screen, a partly shown row included, and to repaint only the cells of changed records that are currently visible and still match their filtered position. I check InFilter, the range and that GetFilesFiltered(position) is the same record, so a stale record never invalidates the wrong cell.

The grid needs a flag for whether a load is running. During the load an unread cell leaves its keyword area blank. Otherwise it would flash "keywords not read" for every photo until the workers get to it. After the load the cell shows the two-line text, because the keyword column is narrow. The tooltip points to F5. Thumbnail fields belong to the workers until ThumbReady is set, so the grid draws an empty frame instead of reading them. The main window sets the flag around the load call and updates the status bar afterwards. I also add a resizeEvent that calls ArrangeGrid. Tests should drive a real load and cancel it partway. They should then check the cell text, the status count, and that the unread photos match no filter and get no keyword write, and that Refresh clears them.